During auto solving, every step of a deduction burst rebuilds the whole candidate view from the candidate store, even though each step changes only a few squares. That makes long bursts slow. Bursts should search an up-to-date view without the full rebuild each step, and the steps they find must stay exactly the same.

Today RunAuto loops over FindStep(-1) within a burst. After the first step the board is kept struck cheaply by ApplyStepOnStruckBoard, but FindStep still builds a fresh CandidateView from Controls.CandidateBits and Board.Grid every time. Each step only places a digit, which strikes it from the square's peers, or strikes a single candidate. So only a handful of squares change, and the view could follow along instead. I will add a BurstView that ApplyStepOnStruckBoard refreshes for exactly the squares whose bits actually drop. A placement refreshes the target and any peer that really loses the digit. A strike refreshes StepTarget / 9.

Form1 gets only a forward declaration and an ActiveBurst pointer. FindStep uses it when it is set, and the pointer must be cleared on every exit from the burst, so an RAII scope resets it. I prefer this to threading the view through FindStep's signature, because FindStep is also called from outside the burst with its own digit filter. If a candidate ever reappears, the view rebuilds fully rather than trying to add it back. A test should assert after each refresh that the view equals a fresh build from the store, and that an auto run finds the same steps it does now.